Today the program can only wake a computer or shut it down remotely. It cannot restart a machine. When a shutdown fails, there is also no way to check beforehand whether the account, port and remote service it relies on work at all. Computers that are not Windows get nothing useful either, because every remote command goes through Samba.

Please add "Redémarrer", which is refused for protected computers just as "OFF" is and gets a follow-up check five minutes later. Please also add "Tester l'accès", a harmless query that reports in French, per computer, whether access is granted, or refused with its reason and remedy. Computers listed for SSH should get their commands over ssh.

Right now this header declares PowerAction with only WakeUp and Shutdown, and it sits after ShutdownCommand. ShutdownCommandLine always builds a stop: "shutdown -s" on Windows, "net rpc shutdown" elsewhere. ShutdownCommand hardcodes "Arrêt de " in every refusal and has nowhere to say which action it is for. PowerFailures gives back only the failed computers. PowerFailureMessage knows only the words for waking and for shutting down. So a restart and an access test have no place in this model.

A restart is a shutdown with one flag changed: -r in place of -s on Windows, and -r placed before -f in net rpc. So I add a defaulted restart flag to ShutdownCommandLine. I don't write a second builder, because that would copy the delay and comment quoting. The access test has to touch the same account, port and service manager as a shutdown without harming anything. Querying the RemoteRegistry service does that: "sc \\IP query RemoteRegistry" on Windows, and "net rpc service status RemoteRegistry" with the same -A shutdown.auth elsewhere. That goes in a separate AccessCommandLine.

I widen PowerAction to four values and move it above PowerCommand, since the new helpers take it. ShutdownCommand gains a defaulted action, so existing callers keep the shutdown behaviour. The refusal text now comes from ActionStart ("Réveil de ", "Arrêt de ", "Redémarrage de ", "Test de l'accès à "). The script prefix comes from ScriptPrefix ("powerup", "shutdn", "restart", "acces"). PowerScriptPath lets the caller find a script for any action. The address checks move out into RemoteAddressProblem, so an ssh command can reuse them. The comment check is skipped for TestAccess, because the query carries no comment. ShutdownAuthProblem takes the action too, so its message names the right verb.

A computer named in the SSH list is driven over ssh, not Samba, so PowerCommand gets an overSsh flag. PowerScript gets a parallel vector of those flags plus UsesSsh and UsesSamba, because the caller probably checks the auth file only when Samba is used. Reasons can now come from ssh or sudo, so the PowerFailure comment mentions SshReason, and PowerFailureRemedy's list points to those reasons in sshpower.h. The access test has to report successes as well as failures. So I add PowerOutcomes, which returns every computer with an end mark plus its status. PowerFailures then keeps the failed ones. AccessReport builds one sentence per computer: granted, refused with reason and remedy, or no answer when the end mark is missing.

Edge cases. The protected list must block Restart as it blocks Shutdown, but not TestAccess. An unreadable SSH list must refuse everything, since we can't tell which command form each computer understands. A missing end mark in an access test means "no answer", not success. The address-taken refusal needs the action's wording. The app layer needs Restart, TestAccess, a shared RemotePower, and a follow-up kind for Restart. The test action must never schedule a follow-up.

Tests should pin down these things. The exact restart line "net rpc shutdown -r -f -t 30 -I ... -A '.../shutdown.auth'" in restartpc1.sh. The access line in accespc1.sh. The status-bar text for a refused test, "Accès à « pc1 » : refusé : NT_STATUS_LOGON_FAILURE." followed by the remedy. The granted text, "accordé, l'arrêt à distance devrait fonctionner." And the refusal that starts "Redémarrage de « bureau » refusé" for a protected computer. Windows lines deserve a check as well. So do the SSH path and the absence of a follow-up after an access test.